When a simplex fit runs out of its evaluation budget and that end has not been shown to be a minimum, the search still goes on from other starts and spends more evaluations than the user allowed. An end that merely ran out should stop the search there.

Today endAtLimit marks the run as ended at the limit. If confirmations are configured and standsConfirmation holds, it sets s.converged, then runs checkAtLimit. After that it continues the search in two cases: the check ran, the point looks degenerate and leaveDegenerate applies, or tryOtherStart succeeds. The second branch has no condition at all. So an end that simply exhausted its evaluations is treated like a minimum and compared against other starts, and those starts spend evaluations beyond the user's limit. That is the cause of the overrun.

I will gate tryOtherStart on the end being a settled minimum, meaning run.found.minimumChecked or run.s.converged. I leave the degenerate path alone, because it already depends on the check having run. Moving the gate into tryOtherStart itself might change its other callers, which I still need to look at, so I keep the gate here. I will also update the comment so it says an unconfirmed end finishes the search.

Tests should pin three things. An unconfirmed limit end stops without trying other starts. A confirmed or checked limit end still moves on to the other starts. The degenerate case still continues.